Every command-line command currently pays to load the Qt GUI libraries, even those that never draw anything. Only the drawing commands should need them. The ordinary commands should start quickly and stay small, and the drawing work should go to a separate drawing program.

Today the command-line tool carries the Qt GUI libraries, probably because the drawing commands are linked into the same binary. The cost is that copy, help and the rest load libQt6 just to start. I plan to split the drawing commands into a sibling executable, scorvane-cli-draw, placed in the same folder as the main tool. The main tool then hands those commands over to it. I prefer this to loading the libraries lazily inside one binary: a separate executable keeps the main binary's link line free of Qt, and that is easy to check. The dispatch still needs a look. It has to find the sibling next to itself and pass the arguments and exit code through.

The test should fix the dependency split. It runs /usr/bin/ldd on testing::CliPath() and expects no "libQt6" anywhere in the output. It also derives the drawing program's path from the CLI's directory and expects "libQt6Gui" in that program's ldd output. Because of the directory derivation, the build has to put both binaries side by side.